The image writer that saves as GIF for 8 bits or less and JPEG above has its own private helper that keeps the loaded DIB memory locked while it works. Other parts of the library need the same lock-and-release and screen-DC handling and each keeps its own version. I want one shared set of these holders so behaviour stays consistent and there is less duplicate code to maintain.

Right now WriteLoaded builds a file-local LockedDib from the HGLOBAL. It calls GlobalLock in the constructor, stores the result as const std::uint8_t*, and calls GlobalUnlock in the destructor only when the lock succeeded. It cannot be copied. If get() is null, WriteLoaded returns kOutOfMemory, and otherwise it reads the BITMAPINFOHEADER through a reinterpret_cast. The class has no dependency on this writer, so it belongs with the other general holders. I am moving those into a core holders header, which the builders that now include tracked_block will include instead. DisplayClassOfScreen will also stop pairing GetDC and ReleaseDC by hand and use a ScreenDc holder.

The shared LockedGlobal has to match LockedDib exactly. That means it can't be copied, it skips the unlock when GlobalLock returns null, and get() returns a byte pointer that the header cast still accepts. If get() returned void* or a non-const pointer, the cast would not need to change. I'll check the holders header for this before I delete the local class, and the include of that header has to be added here too. A test should check two paths. A failed lock must give kOutOfMemory with no unlock. A normal write must leave the handle's lock count where it was before the call, on both the GIF and JPEG branches.